When "Launch at Login" is on, Orvane rewrites its login entry at every launch. If the user turns it off in the desktop's own startup settings, by disabling the entry or deleting it, the next launch quietly restores it and the app keeps starting at login. What the user did in the desktop's startup settings should hold: the entry stays as the user left it and Orvane's switch reads off. A first launch should still set up launch at login as before.

Right now applicationDidFinishLaunching asks AppState::storedLaunchAtLoginChoice, which treats an unset value as true. When the result is true it calls ensureLaunchAgentInstalled and registerLoginItem. The stored choice therefore decides everything, and a change the user makes in the desktop's startup settings is overwritten. To respect that change I need to read the entry itself. I will add a platform query, readLoginEntry, that reports Absent, Enabled, SwitchedOff or Unmanaged. On Linux, isLoginItemEnabled then becomes a comparison against Enabled. A missing entry by itself is ambiguous, though: it could be a first launch or a user who deleted the entry. So storedLaunchAtLoginChoice has to return std::optional<bool>, which keeps "never chosen" apart from "on". I also want a storeLaunchAtLoginChoice that syncs, so the choice can be written before any AppState exists.

The decision goes into launchAtLoginWanted. A stored false means no. Unmanaged means yes, because macOS registers at every launch. A SwitchedOff entry, or an Absent entry when the stored choice is true, means the desktop or the user removed it, so I store false, log it, and return false. Otherwise the answer is yes, and if no choice was stored yet I store true, so that a later deletion is recognised as one. An entry that exists but cannot be read counts as Enabled, so that rewriting it can repair it. In the tests I expect readLoginEntry to be called first, and a table covering seven pairings of entry state and stored choice should pin down both whether the entry is written and the choice stored afterwards.